The runtime sources do not follow one layout. Some short functions are written on a single line, such as the helpers in the text utilities (blank, trim, isBlank, upper, equalPadded, equalNoCase). Others use a full multi-line body. Include order and trailing-comment alignment also differ from file to file. Bring the code into one consistent formatting style so that reviews show only real changes. Nothing about behaviour should change.

In this text utilities file, several small helpers are one-liners with the body on the same line as the signature: the anonymous-namespace blank, plus trim, isBlank, the char overload of upper, equalPadded and equalNoCase. Longer functions next to them, such as comparePadded, compareNoCase and instring, already put the body on its own line. Related files show the same mix: interaction accessors, ConsoleInteraction stubs, constexpr helpers like ctrl and isTextLike, misaligned trailing comments, and a header include placed before the standard ones. The likely cause is that no single formatter configuration has been applied across the tree, or one was applied only partly. So I expand every short named function with a one-statement body into a braced body that opens on the signature line, with that statement indented on the next line. I do not reach for the other option the code suggests, which is collapsing the long functions onto one line. The multi-line form is already the majority, and it keeps breakpoints and blame on the body rather than the signature.

The work is whitespace only. I leave the logic untouched: blank's test for space or NUL, upper's range check on 'a' to 'z', and the lambdas that map NUL to space in comparePadded and compareNoCase. The other files need the same pass, and it should be driven by the formatter so the result is repeatable. No new test is needed. The existing tests of trim, comparePadded and compareNoCase should pass unchanged, and the build should show identical behaviour.